When a user-supplied rolling kernel returns the wrong number of values, the engine accepts the result silently. A kernel should return one value per window, which is len(x) - window + 1 values. Any other count gets right-aligned onto the wrong days and corrupts the factor without any warning. I want the evaluator to notice this for both one-input rolling factors and combined rolling factors. It should fail with an InvalidUserFactor error that names the kernel and gives the count it returned, the expected count, the series length and the window. The expression trees should keep reading as ordinary tuples everywhere else.

At present `RollingWindowFactor.expr` builds a plain tuple of `(func, (factor.expr, window))`, and `CombinedRollingWindowFactor.expr` builds `(func, ops)`, where the window is the first operand. The Python walker `exec_expr` recurses through any tuple node and hands the result to `exec_func`. That function calls the kernel and, in pinned mode, pads the result with NaN to the longest operand. At that point the walker can't tell a rolling node apart from any other function node, so it has nothing to check a kernel's output length against.

One fix would be to match on the function object or a registry key, but rolling kernels are user functions, so that doesn't work. Another would be to add a marker element to the tuple, but every reader of `expr` would then see a different shape. Instead, I'll make two tuple subclasses in the rolling module, `_WindowCall` and `_CombinedWindowCall`. Both have empty `__slots__` and are created through `builtins.type` with `PyTuple_Type` as the base. They index, compare and unpack exactly like tuples, but their type carries the contract along with the node. Having two types matters because the window sits in a different position in each: second in the one-input form, first in the combined form. The runcore module imports both types at init and stores them in its `State`. `exec_expr` then checks `Py_TYPE` and validates before padding, so I'll split the padding out of `exec_func` into `pad_fixed`.

The check itself needs care. It only applies when both x and r have `__len__` and w is a non-bool index. If any of that fails, it skips the check rather than guessing. I'll compute the expected count with Python ints so that large windows don't overflow. The native kernel path and any other readers of these tuples still need a look. Tests should cover these cases:
- a kernel that returns too few values and one that returns too many, in both one-input and combined forms, each raising with the formatted message;
- correct kernels passing in both fixed and unfixed modes;
- `expr` still comparing equal to the old plain tuple.